A link or unlink job is told which containers to work on as the list's combined row text, such as "SavedGames|Mod", and has to pull the pair and the folder name back out of that string. Tests and the benchmark child have to build this text by hand. I want a job to be given the pair and the container name directly. A container whose name contains a bar must still be refused, with the same "Fehler bei SavedGames|A|B" line. Every bad-layout case must behave and log exactly as before, and no files may be lost.

Today `run_job` takes a vector of strings, and each one is a row id in the form the window's list uses: the category label, a bar, then the folder name. The test sandbox's `run` defaults to "SavedGames|Mod". Each bad-layout case stores that full text in its `row` field, so every case repeats "SavedGames|". The BadNames test builds `"SavedGames|" + c.container` itself. The benchmark child does the same with its container argument. So the bar format leaks into every caller, and the job has to split the text again to learn which pair's source folder to look in.

That round trip is the actual weakness. The pair is already known wherever a job starts, and flattening it into text only so the job can parse it back invites mistakes. The case it handles worst is a container name that contains the bar itself, like "A|B". I want the job to take a small value made of the pair id and the name, compared by value. The string form stays only as a derived row id for the list and for the job's error line.

The code suggests an alternative. The header that will hold the new value currently declares a way to choose containers from references like "SavedGames/NAME", or NAME alone when only one pair has it. I could push jobs through that resolver instead. But that would swap one text format for another and add an ambiguity check that a job does not need. Its callers already know the exact pair. A plain pair and name is simpler. I will keep a `row_id` helper so the list and the refusal message still produce "SavedGames|NAME".

For this test file, the field becomes `container` and holds only the name: "Mod" for most cases and "A|B" for the refusal case. The loop passes it to `box.run`. The sandbox's `run` overloads now take a container name that defaults to "Mod" and wrap it as the saved-games pair. That matches the sandbox, which only registers a "SavedGames" pair. The refusal case is the edge I care about. Before, "SavedGames|A|B" was parsed and rejected. Now the name "A|B" reaches the job whole, and the job must still refuse it for the bar. The expected link and unlink lines stay "error: Fehler bei SavedGames|A|B: ", which is why the message is built from the row id and not from the bare name.

Other callers change along with this. The link-job sandbox's `rows` parameter becomes a vector of these values, and the tests that mix pairs pass saved-games and DCS-root entries in order. The lock-probe test and the benchmark child pass the value directly. `scan_source` now takes a pair id rather than a label string, and each `ModRow` it returns carries the pair alongside its row id, label and name. The benchmark's scan call and the link-job expectation need to follow. Other places that build or split row ids, probably the window's list and any command-line handling, still need a look.

What the tests should pin down is that nothing observable moves. Each layout case must give the same link lines, the same tree beside "src" after linking, the same unlink lines, the same tree afterwards, and an untouched source tree. The refusal must still say "SavedGames|A|B" on both link and unlink. Rows across both pairs must still run in the given order.